The session and dispatcher sit inside the Qt app layer, so the program's state and command handling are tied to the widgets. Move them into their own layer. The windows should bind to the session alone, without a `run` callback that nothing uses.

Today Session and Dispatcher live in nimbrel::app, and both GraphicsWindow and MarkWindow take `bind(Session&, std::function<void(int)> run)`. Both implementations only `(void)run` it, so the callback is dead weight. Commands already reach the dispatcher through MainWindow. I'm moving Session and Dispatcher into nimbrel::session, next to ShellState. In this header that means forward-declaring `session::Session` and adding `using session::Session` inside nimbrel::app, so the unqualified `Session&` in `bind` keeps compiling without pulling the full session header into widget headers. A fully qualified name everywhere would churn more for no gain.

Dropping `run` changes the signature, so whatever calls `bind` for both windows, probably MainWindow, must stop passing it. That still needs a look. The .cpp files switch their include to session/Session.h, and main, MainWindow and the test fixtures change namespace and includes. The header may no longer need `<functional>`; I should check it. Tests should pin that the fixtures build with `session::Session` and `session::Dispatcher`, and that dispatching still drives both windows the same.